Printing slips goes straight to the printer, so users cannot check the result first. We want an on-screen print preview, parented to the main window like the other dialogs, from which the user can still print ("Nyomtatás"). The production services and the test fakes both have to supply it.

Right now QtServices builds its Services bundle from the message box, input box, file dialog, busy pointer, program info, single-instance guard, screen, clock, and printer_ twice, once as the print surface and once as the job report. Nothing in it can show a preview, so the window has no way to open one. The Services struct is gaining a preview slot. Here that means a QtPreviewService member, constructed with programName the same way singleInstance_ is, and passed last when the bundle is built. setMainWindow also has to hand the window to the preview, the same as the other dialogs, so the preview opens modal over it and not as a loose top-level window. I'm keeping the preview separate from QtPrintSurface instead of folding it in. That leaves printing and previewing independently fakeable.

Every place that builds Services by hand breaks, and the most notable is the test that prints to a PDF. Rather than make that test copy every field, FakeServices gets a variant that swaps in another surface and report. The fake preview records each preview it is shown and can print on demand. Tests should check that showing a preview does not print by itself, and that the print action still reaches the surface.